Every request to the local API except the ping takes the start-gate mutex, even long after the agent has started. Under concurrent load the connection threads line up on that lock for no reason. Requests should pass straight through once the agent is running without a start error. While startup is held or has failed, they should still wait or fail as they do now.

Today wait_released always locks gate_mu_. It then waits on gate_cv_ until held_ is false and throws start_error_ if one was set. That is correct, but the gate only matters around startup. In steady state every connection thread still serialises on the mutex. Now that each accepting thread also serves its own connection, that contention shows up directly. I'll add an atomic open_ flag, initially true. It is true only when the gate is not held and the start ended without an error. hold() clears it under the lock. release() sets it to error.empty() under the lock. wait_released() returns early when it reads true, and otherwise falls back to the existing locked wait. A failed start keeps open_ false, so later requests still take the slow path and get the error thrown.

One edge case is a request that reads open_ as true just before hold() runs. It passes as if the gate were open. That is the same outcome as arriving a moment earlier, so I accept it. Tests should cover three things: requests pass when never held, block while held and pass after a clean release, and keep throwing the start error after a failed release. While I'm here I'll move rep.body into out instead of copying it. The header needs <atomic>.